The rows-buffer allocator carries its own placement logic: large buffers go to 2 MB-aligned memory advised for huge pages, with a Linux-only path. I want the allocator to keep only its job of leaving resized elements uninitialised, using plain standard allocation, so it stays simple and predictable.

Today `UninitializedAllocator` overrides `allocate` and `deallocate` to call `allocate_rows_buffer` and `free_rows_buffer`. Below 4 MB (twice `kHugePage`), these use aligned `operator new`. From that size on, they use `posix_memalign` with 2 MB alignment, plus `madvise(MADV_HUGEPAGE)` on Linux, and free with `std::free`. This ties the allocator to platform-specific memory advice and per-buffer alignment padding. The size threshold must also match exactly between the allocate and free paths. Its own `count * sizeof(T)` is unchecked for overflow, whereas `std::allocator<T>::allocate` rejects oversized counts.

I'll drop both overrides so allocation falls through to `std::allocator<T>`. I'll also remove the two helper functions, their declarations and the includes they alone needed: `cstdlib`, `new` and `sys/mman.h`. The `construct` override stays, so the uninitialised-resize behaviour is unchanged. I still need to check that nothing else calls `allocate_rows_buffer` or `free_rows_buffer`. A test should resize a vector past the old threshold and below it, check that the data is aligned for `T`, and confirm clean destruction.